Chinese text in the HTML pages wraps badly. The sign-up form's note "请输入手机号码并设置登录密码（3~12位）。" can wrap so that a line starts with a closing mark such as "，", "。" or "）", and an opening "（" can end up stranded at the end of a line. Wrapping should follow the usual CJK line-breaking rules: breaks are allowed between ideographs and after spaces, but never before a closing mark or after an opening one. Tests also need a way to read the page's laid-out text line by line, so they can check where each line begins.

Right now LiteHtmlWebView doesn't override litehtml's split_text, so litehtml cuts text into words its own way. For Chinese, that means it breaks between characters with no regard for punctuation, and a full-width comma or closing parenthesis can land at the start of a line. litehtml lets the container decide where words are cut through split_text, calling on_word and on_space. That hook is the right place to fix this. Patching layout afterwards would be messier, and so would inserting zero-width characters into the HTML. The breaking rules themselves belong in foundation, as lineBreakPieces. There they can be unit-tested without a view, and they must return pieces that concatenate back to the original text. Each piece is a breakable unit together with any spaces after it. Inside split_text I still need to hand every whitespace character to on_space on its own, because litehtml collapses whitespace and breaks at spaces. Without that, "ab " would become a single word with a space baked into it. A null text pointer is treated as empty.

For the account-page test I need to see the actual lines. textLines collects the leaf elements of the document, which come in reading order. It skips empty or zero-width ones and uses each one's placement to decide when a new line starts. A new line begins when a word starts left of where the previous word ended, or when its top is at or below the current line's bottom. lineBottom keeps growing to the tallest word on the line.

The header gets the public textLines and the split_text override, and LineBreaks.h gets included. The unit test should cover "，" and "）。" staying attached to the word before them, "（" staying attached to what follows it, numbers together with "%。", spaces kept at the end of pieces, and the empty string. In every case the joined pieces must give back the input. The page test checks that no line starts with a closing mark and that the whole note is still present once the lines are concatenated.